A bundle's Info.json can hold lists and dictionaries, such as a list of kinds or a table of pages with nested settings. Today a plugin can only read top-level values as plain text, so any structured entry is unusable. Plugins need to read those entries with their structure kept: arrays in order, nested keys reachable, and numbers, booleans and nulls distinguishable. The existing text lookup should keep returning text only. A file with absurdly deep nesting must still load without the loader recursing without bound.

Bundles currently expose Info.json through `infoValue`, a text lookup, and nothing else. I will give `Bundle` a structured view: `infoObject(key)` returns a pointer to a value tree, or null when the key is absent. Each node of the tree is an `InfoValue` carrying a `type`, a `text` form for scalars, an `array` of children, and a `find(key)` that works only on dictionaries. Numbers keep their literal text, so `2` becomes "2" with type kNumber. Booleans keep their text too, and `true` becomes "true". Null has its own kNull type. Calling `find` on an array returns null, because a list has no keys.

`infoValue` stays text-only. For a dictionary key like "Pages" it returns an empty string and does not flatten or serialise the dictionary. That keeps existing callers unchanged. I considered adding a method for each kind of value, but a single tree type is simpler and handles nesting to any depth. Building that tree means recursing while I parse or convert the JSON. That recursion needs a depth limit, so a hostile or broken file with hundreds of nested brackets cannot exhaust the stack. Past the limit I cut the value off instead of failing the whole bundle. The key still resolves to something, and the rest of the bundle stays usable. The JSON reader that Info.json goes through probably has its own nesting behaviour, and I still need to check it so the cut happens in one consistent place.

The test writes a bundle with a mixed-type array, a nested dictionary and a key nested 200 levels deep. It then checks five things: element types and text, nested lookup through `find`, null results for missing keys and for `find` on an array, the empty text result of `infoValue` for a dictionary, and that the deep key loads and is non-null rather than crashing.